In `extract_release_binary`, every libarchive call goes through `backup::archive_library()` again: opening the reader, setting up gzip and tar support, walking headers, reading entry metadata and reading data. That makes the long lines hard to read, repeats one lookup for every call, and leaves room for the calls to drift if the accessor ever hands out something different. I want the function to fetch the archive library once and use it for the whole extraction. The tarball handling and error reporting should stay exactly as they are now.

Right now `extract_release_binary` calls `backup::archive_library()` for each operation it performs. That covers `read_new`, the gzip filter and tar format setup, `read_open_memory`, and inside the loop `read_next_header`, `entry_pathname`, `entry_filetype`, `entry_size` and `read_data`. The data loop runs once per 64 KiB chunk, so the accessor is hit repeatedly there. The logic itself is fine. The problem is noise and repeated lookups. The `entry_filetype`/`entry_size` condition in particular is unpleasantly long.

I'll bind `const backup::ArchiveLibrary& lib = backup::archive_library();` once at the top and route every call through `lib`. The lambdas passed to `types::with_context` that call into the library already capture by reference, so they see `lib` with no extra work. Taking a const reference rather than a copy avoids any chance of duplicating whatever state the library object holds. The calls themselves must work on a const object, which I still need to confirm in the `ArchiveLibrary` declaration. I'm not going to add a local helper or change the `ArchiveCloser` deleter. The deleter probably reaches the library its own way, and it is outside the scope of this cleanup.

`read_tar` in the backup code has the same repeated-accessor pattern, so I'll apply the same binding there for consistency. Behaviour must not change. The filename match on "kestrune", skipping non-regular or empty entries, the `rc < ARCHIVE_WARN` threshold and every context label must stay the same. Existing tests that extract a release binary from a gzip tarball should pass untouched. They should also still cover a tarball with no matching entry and a corrupt archive, so the error paths are still exercised.